The command-line runner grades images with its own private preset and LUT pipeline instead of the session logic the window uses. Because of that it only accepts .lux presets and ordinary pictures: binary presets as the window saves them, XML presets, LUT files that carry a preset and RAW pictures are all refused. Preferences such as clip-to-white, alpha saving and the LibRaw options are ignored, and the saturation, temperature, tab-off and master-curve operations are not implemented. A headless run should load, grade and export exactly as the window does, so its LUTs and saved images match.

Today THeadlessSession owns a TKromelPreset, a TLutPipeline bound to it, and two TImage64 buffers that it initialises and disposes by hand. LoadAnyFile picks a path from an upper-cased extension. FreeImage formats go through LoadImage64FromFile, .LUX goes through LoadPresetFromFile, RAW fails with "not supported without the window yet", and anything else is unsupported. ExportLut resizes the pipeline to GetExportLutSize, recalculates, and writes .CUBE, .3DL or .CSP itself. SaveProcessedImage runs ProcessImage64, copies alpha back and saves without a profile. All of this is a second copy of what the window already does, and it has already fallen behind.

The root problem is that the window's presets are not just TKromelPreset values. A binary preset stores the values of bound controls, so loading one needs the control table. The same goes for setting saturation or temperature by knob, or switching radio groups. The private pipeline has none of that, and it also never sees most preferences. I could keep extending the private pipeline with a control table, a RAW loader and XML parsing, but that would deepen the duplication. Instead the runner should drive a TKromelSession and a TSessionPresets, the same objects the window builds on.

The session takes its preferences at construction, so it cannot exist before the settings pass has applied /LUTSIZE and the rest. I will hold both objects as unique_ptr and build them in Run, after ProcessSettings and before ProcessLoading. A SessionPreferences helper maps each TPreferences field onto a TSessionPreferences: working LUT size, AlwaysSave64 and ExportLutSize, ClipToWhite, OpenEXRinSRGB, the LibRaw options, DontSavePresetsToLUTs and SaveAlphaChannel. The presets object gets a pointer to Settings.Preferences and a default preset. A /Save target may arrive during the settings pass, before the presets object exists. So SetSaveTo only records the name, and Run copies it into DefaultLutFileName and sets SaveToGiven if it is non-empty. The destructor must reset Presets before Session, because the presets refer to the session. Run closes the session before returning. ImageLoaded must also check that Session exists, since it could be called before Run builds it.

Loading switches on FileActionFor. Binary and XML presets go through LoadPreset and LoadPresetXML and share a "Failed to load preset" message. A 3DL that carries a preset reports "No preset in LUT file". A failed picture reports "Failed to load image", and everything else is unsupported. ExportLut just calls Session->SaveLut, which already receives the export-size preferences, and SaveProcessedImage calls Session->SaveImage. That lets me drop GetExportLutSize, CalcLut, ProcessedImage, UpperExt and the LUT writer includes. LoadReferencePicture keeps its own check and loads into Session->ReferenceImage.

For the operations, a SetKnob helper finds the controller by name and fails with "Unknown control" if it is missing. It sets the value inside EditPreset, invalidates the LUT stages from 0 and records an undo step. Saturation and temperature use TransformSaturationKnob and TransformWhiteBalanceKnob. Tab off and master curve find PagesRadioGroup and CurvesMRGBRadioGroup and switch one button the same way.

The test should write a binary preset the way the window does, by setting the white-balance and saturation knobs and saving through TSessionPresets. It should then run with /LUTSIZE:33, export .cube and .csp, save the image, and exit with status 0. The saved image must differ clearly from the source, and ffmpeg applying each LUT must agree with our image within 1 per channel. I will factor the ffmpeg comparison and the changed-value count into helpers so the other preset tests can share them.